The button helpers used by the test suites (clicking a dialog button, checking whether it is shown pushed, checking whether it is enabled) are copied word for word into more than one test file. They should exist once, in the shared test support, so a fix reaches every suite.

Right now the liststest namespace defines its own inline Click, IsPushed and IsEnabled. Click posts BM_CLICK to the control from GetDlgItem. IsPushed queries BM_GETSTATE through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, then checks BST_PUSHED. IsEnabled wraps IsWindowEnabled. Another test header carries the same three bodies next to its own Press and IsShown. If one copy changes, say the timeout or the hung-window handling, the other drifts.

I'll move the three functions into the wintest namespace, beside helpers like DeleteKeyTree, and keep their comments. In each suite I'll pull them in with using-declarations. That beats calling them as wintest::Click everywhere, because existing call sites in both namespaces keep compiling unchanged. Press and IsShown stay local. This header probably needs the wintest header included already. Behaviour is identical, so the existing dialog tests that click and check button state should still pass.